The download client cannot tell its caller how large a response body will be before the body arrives, so an oversized download cannot be refused up front. It also follows a redirect from https to plain http. Both gaps matter for the updater's downloads.

Today `HttpClient::Get(url, sink)` only streams the body of a 2xx final response into `sink`. It throws `HttpError` on connection failure, time-out or any other status, and passes a sink exception through unchanged. The updater needs a download cap. Counting bytes inside the sink works, but it only catches an oversized file after writing has begun. If the caller learns the announced length first, it can stop before writing anything. So I add an optional length callback, defaulted to empty so existing callers still compile. Overrides in the backends will probably carry no default of their own. I also need `<cstdint>` for `std::uint64_t`.

When no length is announced, for example with chunked transfer, the callback is simply not called, and callers must still count in the sink. A throw from the callback ends the request the same way a sink throw does. A refused https-to-http redirect becomes an `HttpError`. Both the curl backend and the WinHTTP backend need matching changes.

Tests should pin down these behaviours:
- the callback fires once, before the first chunk, with the announced value;
- it is absent without a length;
- its exception propagates unchanged;
- a redirect from https to http throws, while one from http to https is followed.